On Windows, a TCP link always reports zero unsent bytes, so whatever sits in the socket's send buffer goes uncounted and the session cannot tell how much is still waiting for the peer. Where Windows can say how much TCP has transmitted, the link should report a real figure. Where it cannot, it should still fall back to zero.

Today CTcpLink::UnsentBytes just forwards the socket to pppp::UnsentBytes. On Linux that reads SIOCOUTQNSD, but the Windows version returns 0 because Winsock has no count of queued bytes. Windows 10 1703 and later does offer SIO_TCP_INFO, which gives BytesOut and BytesRetrans, meaning what has left rather than what waits. If the link knows how many bytes the socket has accepted, then taken minus transmitted is the backlog. So Send adds each positive result of SendSome to an atomic m_qwTaken counter, using relaxed ordering because it is only an estimate. UnsentBytes then passes that total down, and the shared signature gains a taken parameter that the POSIX side ignores.

On Windows I subtract BytesRetrans from BytesOut, because retransmissions are counted again. I return 0 when transmitted has caught up, and clamp the result to UINT32_MAX. If the ioctl fails with WSAEOPNOTSUPP or WSAEINVAL, as on older Windows or Wine, I remember that and stop asking. The header needs NTDDI_VERSION raised before mstcpip.h is included. A test should check that the count grows while the peer does not read and falls back to 0 once the peer drains.